HD and HDR video show wrong colours in the player's preview. The BGRA conversion ignores the picture's own colour matrix and does nothing for HDR transfer curves. Both the plain and the edited preview should show correct colours, and saved pictures should match what the preview shows.

Right now the player holds a raw SwsContextPtr for each path, m_sws for the source and m_editedSws for the edited frame. It calls sws_getCachedContext with SWS_BILINEAR into AV_PIX_FMT_BGRA and never sets colourspace details. So swscale probably falls back to its default matrix, and an HD frame tagged BT.709 comes out shifted. PQ or HLG frames also get no tone mapping, so they look washed out.

I'll move that conversion into one ScreenColours object that owns the context and any matrix or tone-mapping setup. It exposes convert(frame, w, h, dst, stride) returning false on failure, plus reset(). Both members swap to it, still guarded by m_presentMutex, and close() resets them. Picture encoding reuses the same class for HDR, so saved output can't drift from the preview. Tests should pin that BT.709 frames decode with 709 coefficients, that HDR previews match saved pictures, and that the failure path still returns early.